The test helper that gives tests a prepared emulated machine sits in the convert tests and carries a convert-specific name. Target-file handling now belongs to the jobs area, so tests there depend on a convert test helper. The helper should sit with the jobs tests under a name that fits that area, so any job test can use it.

Today convert_test::FrameMachine, in tests/convert/frame_machine.h, builds the test PC. It maps drive C to a scratch folder, lets the caller adjust machine::Settings, and sets things such as GlobalSettings.EpsSize. The target-file tests include convert/target_file.h and still reach into the convert tests for this helper. The helper knows nothing about writers or frames, so the convert name is misleading. I am moving it to tests/jobs/job_machine.h and renaming it job_test::JobMachine.

The body stays as it is: the same constructor signature and the same settings setup. Callers only need their include and type name changed. That covers the batch convert test (ASourceThatVanishedIsSkipped), the BMP/TGA writer tests with their using declaration, and TargetFileTest's machine_ member. The Le16, Le32 and PcxShape helpers stay in convert_test. No behaviour changes, so the existing tests are the check. The build files probably need the moved source listed, and I should grep for any leftover frame_machine includes.